Production and research for the simulator live on World, which has grown into a catch-all class. Its members reach directly into larvae, unit creation, positioning and vision state, so the class is hard to read, test or change safely. Training and research should get their own focused owner. It should talk to World only through narrow accessors. Simulation behaviour must stay exactly the same.

Right now World::update_production hands eggs to update_egg. For other units, it starts training on first use. It creates the incomplete unit inside the producer through create_unit, except for ammunition types. When the countdown ends it places the unit with set_position at exit_point, completes it, sets next_scan to frame + 1 and calls invalidate_vision. update_research is also a World member. All of these helpers sit on the same object. I am moving larvae, movement, combat and population into their own classes. So production becomes a small class that holds a World reference. It goes through world_.larvae(), world_.population(), world_.movement(), world_.vision() and world_.frame().

I keep the bodies unchanged and only reroute the calls, so timing stays the same. That covers remaining_train clamped to at least 1, the ammunition exception, and the made && made->alive guard. One alternative is to keep free functions taking a World reference, as acquire (const World&) and engage (World&) in the combat code do. But production is a per-unit update called from the world loop, so a member class fits the other subsystems. World still needs a production() accessor, the constructor wiring, and its dispatch loop updated. vision().invalidate() has to exist. Tests should pin down a few things: a trained unit exists incomplete and inside from the first frame, and it pops out at the exit point. Its next_scan is one frame later, and eggs still hatch through the larvae path.